The file cache the socket layer sends from is only a registry. It does not map anything itself: each caller has to map a file, keep the memory alive and list it by path before it can be sent. Nothing bounds how much memory the listed files take. A file that changes on disk keeps being served from its old mapping. There is no gzip-compressed variant either. What is wanted is one shared cache for the whole process that maps files on first use and hands the same map to every response. It should stay within a byte budget, with caching able to be turned off. It should also drop maps whose file has changed, without ever freeing a map that is still in use.

Today the cache is a process-global `unordered_map` from path to an `Entry`, guarded by one mutex. An entry holds the caller's address and size, a reference count and a `listed` flag. `FileCache_put` replaces an earlier entry, `FileCache_remove` unlists one, `FileCache_get` bumps the count and `FileCache_release` lowers it. An entry is deleted once it is neither listed nor referenced. The memory always belongs to whoever called put, so there is no budget, no eviction and no notion of a file going out of date. `Net_sendfileb` and `Net_sendfile` work only for paths that some other code has already listed.

I want the cache to own its maps. It should build each one from the path itself, using `File_map` from `io/File.h` with "r" for plain and "rz" for gzip, and keep a plain and a compressed table keyed by path. The cache becomes a lazily created instance behind `FileCache_getInstance`, with a budget that defaults to 10240000 bytes. Any non-zero budget below 1024000 is raised to 1024000, and 0 means nothing stays cached. Before a new map goes in, unused maps are evicted until it fits. Maps in use are never evicted, so the total may stay above the budget. The reference count and the stale mark live on the map and are accessed atomically, so giving back a reference that is not the last one needs no lock. The tables and counters stay under the mutex. `FileCache_markStale` lets a holder that sees the file changed stop the map from being handed out. The next get then maps the file afresh, and the old map goes with its last user.

The awkward case is removal when a newer map already sits under the same path, for example after a stale map was replaced. Detaching must check that the table really holds this very map before it removes the entry or adjusts the size and file counters. Otherwise it reports the mismatch and leaves things alone. A file that cannot be mapped, such as an empty or missing one, makes get return null with a report.

The socket functions switch to getting the instance, asking for the plain map and giving it back with `FileCache_return`. Their tests have to write real files to a temporary directory. They should pin that a big file arrives intact and that offsets advance and never pass the end. An empty file now gives -1, and a missing one gives -1 with the offset left at 0. The old registry test no longer applies. Tests of the cache itself should cover eviction within the budget, maps in use surviving eviction, a budget of 0, and stale maps outliving their removal until they are given back.